Mail import has two gaps. It cannot tell when the server gives the same unique ID (UIDL or UID) to two messages, and it cannot tell when a message announced with a size arrives with no bytes at all. Both cases should keep the message on the server and show the user a clear reason.

Right now the channel can only grow a reply's bound and deadline with allowMore, which adds bytes on top of what the reply already allows. When a body starts, such as a FETCH literal once FetchItems has found it or a RETR body, I want to cap what is left of the reply to exactly the message's bound. I also want to give it the extra time at that point. So limitRest sets m_replyLeft and m_replyBound to `bytes` rather than adding to them. It adds moreMs to both m_replyWaitMs and m_deadline, the way allowMore does. The callers still need a look to make sure they call it at the body's first byte and not at the reply's start.

For the new reasons, ChannelMailbox gets two static texts next to pastItsBound. sharedId names the kind of ID, "UIDL" or "UID", as a Latin-1 string. sentEmpty uses countText for the announced size. The POP3 code, through listEach and sharing, will decide when to use them. Tests should cover several things: a duplicated UIDL keeps both messages, an empty body with a nonzero announced size keeps the message, and a body longer than the limited rest fails.